The online page's JSON describes each record differently from the list command's JSON. It carries no machine-readable time, and it does not mark a record's kind or module. The server time is likewise only the raw text the database returns. Scripts and the page's own code have to parse vendor date text themselves. They also cannot tell when a record should count as stale. I want the online JSON to share the list output's record shape, to give the server time in ISO form when it parses, and to report the staleness limit when one is configured.

Right now OnlineJson builds each record inline. It writes an id, workstation, time, ageSeconds and login, using a local OptionalNumber helper for the optional numbers. The top level has serverTime, modules, damaged and unreadable. The list output now has RecordJson, which also writes timeIso, module and kind, and it nulls the login for unreadable rows. Keeping two record shapes means the page and the list drift apart, so I'll call RecordJson(e.row, e.ageSeconds) and drop OptionalNumber. RecordJson takes an optional age and writes null when it is absent, so the age already computed in the snapshot passes straight through.

For the server time I'll run snapshot.serverTime through presence::ParseDate. When it yields a DateTime, I format serverTimeIso with snprintf in the same "%04d-%02d-%02dT%02d:%02d:%02d" form RecordJson uses for timeIso, so the two compare directly. When parsing fails the field is null rather than an empty string. The raw serverTime text stays in the output either way. The buffer is 32 bytes, the same as RecordJson's. OnlineJson gains an optional staleAfter argument. I only add staleAfterSeconds when it is set, so consumers without a limit see no new key. Callers of OnlineJson need to pass the argument, and the page script probably needs a look to read the new fields.

Tests should check several things. A parseable server time gives the expected ISO string, and an unparseable one gives null. staleAfterSeconds appears only when it is supplied. Records carry kind, module and timeIso. The existing test that stored texts cannot escape their strings or read as HTML must keep passing, since every string still goes through ForHtml.